While a finished session's card summary is still "building", the card keeps re-reading its record. The spacing of those re-reads is wrong: a re-read can follow an answer much sooner than the building poll interval, because the pacing ignores when the last read actually finished. Each re-read should start one full interval after the previous answer. No new read should go out while one is still unanswered, and a failed read must not stop the re-reads.

Today `CardReads::readAgain` fires on a timer and decides on its own whether to act. It skips the refetch when the window is hidden, when the query is still loading, or when the answer no longer says "building"; otherwise it calls `refetch()`. I think the timer keeps running on its own schedule while a read is out, so the tick after an answer lands at whatever phase the timer happens to be in, not a full interval after the answer. The fix is to make `pace()` the only place that decides. It should stop the timer as soon as a read goes out, when the record is built, or when the window hides, and restart it only once an answer arrives. `readAgain` then shrinks to refetching if the summary entry and its query still exist. Putting more checks inside `readAgain` would not help, because it cannot move the timer's phase. I still need to check that `pace()` actually runs on every answer, including failures, and on visibility changes.

The test should pin down three things. First, nothing is sent across three polling intervals while the second read is unanswered. Second, after an unreachable answer, nothing is sent at `kBuildingPollMs - 1`. Third, exactly one more read goes out at the full interval. Separately, I'm making the clock-label comparison explicit: the QVariant is converted with `toString()` and compared against the label decoded as UTF-8.